The spam folder setting breaks for folders named outside the ANSI code page, such as Cyrillic or Hebrew names. These folders all read as the same run of question marks, so a saved path like "Personal Folders -> Inbox -> Пожалуйста" can resolve to the wrong folder, the first one whose question-mark name happens to match. The path should instead find the folder with that exact Unicode name, matching case-insensitively, and the saved name should keep the real text. If no such folder exists and its name cannot be spelled in the code page, no folder named "????" should be created.

Today the spam-folder lookup works entirely in ANSI. `SameName` lowercases both sides with `ToLowerAnsi` and compares them. `FindSubfolder` reads only `PR_ENTRYID` and `PR_DISPLAY_NAME` from the hierarchy table. `TopLevelFolders` takes the store's ANSI display name. `SubfolderOrNew` creates a missing folder under whatever name it is given. Any name of ten Cyrillic letters becomes "??????????" in ANSI, so "ЖЖЖ…" and "Пожалуйста" look identical and the first row wins. The friendly path that `FriendlyPath` stores is lossy in the same way.

I want names to be handled as UTF-8 throughout the path logic. Each folder's name should come from `PR_UNICODE_DISPLAY_NAME` when present, falling back to the ANSI name converted to UTF-8. Comparison should use Unicode case folding instead of `ToLowerAnsi`, so the lowercase "personal folders -> inbox -> пожалуйста" in the test still matches. I'll rename the existing path builder to `FriendlyPathUtf8` and keep `FriendlyPath` as the ANSI view that existing callers expect. That split probably needs care in the header and at the call sites, and the stored friendly name is a u16string, so the conversion point needs a look. Putting Unicode into `PR_DISPLAY_NAME` is not an option, because the stores still hand out ANSI there. The maildir store has to start returning `PR_UNICODE_DISPLAY_NAME`, decoded from modified UTF-7 or UTF-8 directory names, and the IMAP store should do the same.

Creation is the tricky edge. `CreateFolder` takes an ANSI name, so converting "Ѣѣ" would produce a folder literally named "??". Before creating, I'll round-trip the name UTF-8 to ANSI and back, and return null if it doesn't survive. `CheckSpamFolder` then falls back to the Inbox's Spam folder, which exists or is made under its plain name.

The test builds two Cyrillic folders with identical ANSI names and gives each a proper Unicode display name. It checks that the UTF-8 friendly path keeps the real text while the ANSI one shows question marks. It then confirms a lowercase path resolves to the second folder, not the first, and rewrites the stored friendly name with proper case. Finally, for an unspellable missing name, it expects `kFallback` with Spam as the result and exactly one `CreateFolder` call, meaning no question-mark folder was made.